Calls throughout the editor are wrapped in casts to void even where ignoring the result is routine. The casts add noise and hide the few discards that actually need a reason. Routine calls should read as plain calls, and any discard that remains should carry its reason.

In the menu code, `OpenMenu` casts `popup->MoveHighlight(1)` to void when the menu is opened from the keyboard. `ChooseMenuRow` does the same to its `MainWindowProc` call, since the menu is gone whatever the command did. Neither result is used, and the cast says nothing a plain call does not. The same pattern runs through the other editor files, covering `UpdateLayout`, `TypeCharacter`, `OnSize` and `StartNewInstance`. I drop the casts at those sites so that the remaining casts stand out. Those are `RestoreUndoSnapshot`, `CopySelectionTo` and Word's `InsertText`, and each gets a comment saying why its failure can be ignored.

Behaviour stays the same, except that `StartNewInstance` now reports a failed start to the user instead of on stderr. The only risk is a function marked to warn when its result is unused. I still need to check the declarations, probably `MoveHighlight` and `MainWindowProc` among them, so the build stays warning-free. Tests should show that keyboard-opened menus still highlight the first row and that choosing a row still runs the command.